When the pointer leaves the window quickly, the ray overlay stays drawn on the canvas. This happens when the last mouse move was over the render view or the photo view and the very next event is the leave. Leaving the window should clear the overlay from either view. Otherwise a stale ray stays on screen after the pointer has gone.

Right now the window's eventFilter routes mouse moves to the first responder, so the result view under the pointer draws the ray. The views probably clear the overlay on mouseExited. But when the pointer leaves fast, the last move is still inside a result view. The next event is the window's Leave, and nothing turns that into an exit, so the canvas keeps drawing the ray. My fix is to handle QEvent::Leave in the same eventFilter. If acceptsMouseMoved_ is set, it calls firstResponder_->mouseExited(), then returns false so Qt still sees the leave. I'd rather do it here than in each view, because the filter already decides who gets the moves. I still need to check that mouseExited on the render and photo views clears the ray and redraws.

The test should loop over both renderView and photoView. For each, it hovers inside the view and asserts drawsRay is true. It then sends a Leave to the window handle with no move in between and expects drawsRay to be false. Checking both views in one test shows the leave path is shared and not view-specific.